cidctl only gives machine-readable output for `info --json`. `read`, `write` (single or parallel), `sms-clear` and `factory-reset` print human text, so a script driving a batch of converters has to scrape messages or rely on exit codes alone. Each of these commands should be able to print one JSON object describing its run: port, device identity, result, exit status, duration and any message. A parallel write should print one such line per unit instead of the table. Users also need a way to set how many times an unanswered request is resent, since flaky lines call for more.

Right now the argument checker in checkCombination refuses `--json` for anything but Command::Info, with the text "--json is only for 'info'". The usage text and the options help reflect that too: `--json` is documented as "info: one JSON object". The commands a production line actually scripts, which are read, write, sms-clear and factory-reset, have no structured output. There is also no option controlling resends, so the window's built-in rule is the only behaviour.

On the parsing side, the change is to widen the set of commands that accept `--json` to Info, Read, Write, SmsClear and FactoryReset, and to give a new error that names all five. I am keeping this as an explicit list instead of a "not Ports/Monitor/Sms*" exclusion, because a command added later then defaults to being refused. Read is special. It normally prints the profile to stdout unless `-o` is given, and the JSON report also wants stdout. So `read --json` without `-o` must be refused with "read --json needs -o FILE: stdout carries the report". The check is on `o.output`, which is the file value, not `seen.output`.

Next I add `--retries N` and a `retries` bit in Seen. I parse it the way `--seconds` is parsed, with std::from_chars. The whole string must be consumed and the value must be in 0..20, or the error says "--retries needs a whole number from 0 to 20, not '...'", so "-1" and "21" are both rejected with their text echoed. I store it in `o.retries`. The tests treat an absent value as falsy, so it is probably an optional in Options, and that has to be checked and declared. Zero must stay distinguishable from "not given", which is why it should not be a plain int default. Ports and Monitor never send requests, so giving them `--retries` is an error that names the command rather than being silently ignored. Every other command accepts it.

The usage lines gain `[--json]` on read, both write forms, sms-clear and factory-reset. I also re-indent the continuation lines to sit under the text after `cidctl`. The help for `--json` lists the fields (command, port, model, version, imei, result, exit, duration_ms, message), notes that read needs `-o`, and explains that a multi-unit write prints one line per unit instead of the table. `--retries` gets its own entry with its range and its default, which is the window's rule, two for a whole command.

Outside this file, the run side has to build a report per run. writeUnit's out-parameter for the IMEI probably becomes a RunReport, and runParallelWrite prints one JSON line per unit in port order in place of the status table. Info's output grows port and result fields, so the existing exact-string test for info JSON moves to parsing the object field by field. The retry count also has to reach wherever requests are resent, and that plumbing still needs a look.

Tests should pin down the following. Each of the five commands parses with `--json` and `--retries 0`, and the value 0 is kept. Omitting `--retries` leaves it unset. `read --json` alone fails with the `-o` message. `monitor --json` and `sms export --json` get the five-command message. 21, -1 and a missing value are each rejected with their own text, and `monitor --retries` is rejected. End to end, a parallel write to one missing port and one live simulator prints exactly two JSON lines in order, with the right result, exit and message, and nothing on stderr under `-q`.